When the disk stops answering, for example a hard NFS mount whose server is gone or a hung USB device, the window waits for the sync without saying why. Asking the program to end does not end it. The window should report the unresponsive disk, and an end should not hang forever.

Today main builds the SyncWaits with only the input predicate, and it does so before the MainWindow exists. Its Wait loop pumps events until the sync answers, with no limit, so a dead disk gives a frozen-looking job and a close that never finishes. SyncWaits now takes an end predicate and a DiskPatience. I construct it after the window so that onSlowDisk can capture the window and add " - the disk does not answer" to form.Caption in the title. When slow is false, the callback puts back the plain caption. The end predicate is form.EndAsked(), so giving up happens only once Exit, a close or an outside end has been asked for.

Outside an end, the program keeps waiting, because every record is durable before its step and waiting is still correct. I keep the default timings and leave onGiveUp unset, so the program ends with status 1. The order of destruction matters. syncWaits is declared after window, so it is destroyed first, and its destructor's bounded wait runs while the window still exists. The test should pin down that the notice is told as true and then false, and that giving up happens only when an end is asked for.